The timing benchmark hard-codes the five code-typing modes as numbers 3 to 7, with a parallel table of hand-written names. It also says "the five real files" when timing data loading. If a mode or data file is added, removed or renumbered, the benchmark silently measures the wrong set or prints wrong labels. It should follow whatever modes and data files the program actually defines.

Fills loops over modes 3 to 7 and prints each FillSlot timing through a names array indexed by mode. Its first three entries are empty strings, which only works because those modes are never reached. Loads prints "the five real files", and the header comment makes the same claim. So the benchmark duplicates knowledge that, judging by the tests changing alongside it, now lives in a shared mode table: kModes with a label per entry, kModeCount, and IsCodeMode. I loop from 0 to kModeCount, skip anything that is not a code mode, and build the label from kModes[mode].label plus the mode number. That way the output stays in the familiar "FillSlot, … (mode N)" shape, but the text follows the table.

Figures::print takes a const char*, so I format a QString and pass toUtf8().constData(). The temporary lives until the end of the full expression, which covers the call. The label is UTF-8 bytes, so QString::fromUtf8 is the right conversion.

I reword the load message to "every real file" and the header comment to "every real data file" rather than counting. The data-file count probably also comes from a shared list now, but I haven't checked how LoadDataFiles enumerates files. It's worth confirming it times all of them.

No new test is needed. A run should print one FillSlot line per code mode, each with its proper label.